When a JPIP server says a window is done, the client believes it without checking. A server that ends a window early, for example with "done" and no data, leaves the image silently incomplete. That same reply is correct when everything the window needs is already cached. The client needs to tell the two apart. It should be able to ask whether its cache holds every bin a given window needs at that window's resolution. Then an early "done" can be treated as a fault and a legitimate one accepted. The rule should be pinned down by tests.

The client fills a data-bin cache from parsed reply messages. It trusts the end-of-window status on its own. Elsewhere I am adding downloader cases where requests after the first window meet a fault such as "done without data". In one of them the second window lies inside the first, whose bins have all arrived, and there the same reply is sound. So the downloader cannot judge the reply by whether new data came. It has to judge by what the cache holds for that window. I mean to put that question in an internal query, jpipHoldsWindow(cache, window), behind an internal header next to the codestream code.

The answer needs three things. The main header must be complete, because without it nothing about tiling or resolutions is known. Every tile the window meets must have a complete tile header. For those tiles, the precincts the window touches at every resolution up to the one its frame size selects must be complete. A server streaming whole tiles sends tile bins instead of tile headers and precincts, so a complete tile bin has to satisfy the check just as well. Tiles the window does not meet do not count: a cut tile header, cut tile or missing precinct there should not make the answer false. Resolutions finer than the window's frame size do not count either. I considered a simpler rule, "every bin seen is complete", but it is wrong both ways. It rejects a small window while unrelated tiles are still arriving, and it accepts a cache that never received a needed bin at all.

For the test I use a real codestream from the OpenJPEG tools: 64 by 48, tiles of 32 by 32, three resolutions, and precincts large enough to give one per resolution per tile. Twelve precinct bins then follow the plain numbering "tile plus four times resolution". Tile 3 covers x 32–63 and y 32–47, and bin 11 is its finest precinct. I assert the count of twelve so a change in the encoder's layout fails loudly rather than quietly testing something else. The test rebuilds a reply from the split pieces, feeds it through the message parser, and queries the cache.

The cases are chosen to sit on the boundaries. With bin 11 missing, a full-resolution window well away from tile 3 still holds, and one at 40,36 inside tile 3 does not. A cut bin 11 fails the same way as a missing one. A half-size frame of 32 by 24 over the whole image holds without bin 11 but not without bin 7, because the finest level is not needed there but the middle one is. A single sample at 60,46 in the frame needs the coarsest precinct, bin 3. A window with its offset at 64,48, outside the frame, meets no tile and holds trivially. A cut main header fails even a small window in tile 0.

For the whole-tile cases I send tile bins and no precincts at all. Every tile complete should hold. Tile 3 cut should fail for a window inside it and pass for one confined to tile 0.

The parser tightening in the other test file matters here. Bytes sent again or overlapping must agree, and an end cannot move. That keeps "complete" a stable fact for this query to rely on. The downloader's window-done table then checks that a lying "done" gives its fault status, and that the held-window case still ends with Status::Ok and matches the file's samples.